When the test host renders a downsampled frame, it hands point parameters to the effect at full project size. A real compositing host scales points to the frame's resolution, so tests here cannot catch bugs in how the effect handles points at reduced resolution. Checking out a point should give values scaled by the frame's downsample factors, and the stored project value should stay full size. Tests also need a way to see what the module actually received on each checkout.

Right now `Host::CheckoutParam` copies the stored definition into `*param` without changes. The only adjustment it makes is for layer parameters. It also logs the index, time, step and scale, but not what was handed back. So a point such as "Noise Offset" reaches the effect at project resolution even when `frame_` carries a downsample of, say, 1/2 by 1/4. A real host would deliver it already scaled. That mismatch hides the question of whether the effect double-scales or fails to scale offsets. I'll scale `u.td.x_value` and `u.td.y_value` by `frame_->downsampleX` and `downsampleY` in `param`, never in `def`, so the stored parameters keep full size. The fixed-point math goes through `std::int64_t` to avoid overflow, and it truncates toward zero. If a scale has num <= 0 or den == 0, I return the value unchanged. If no frame is active, nothing is scaled.

To let tests inspect the result, the log entry gains a `delivered` field. I push the entry with an empty `PF_ParamDef{}` first, so refused checkouts still log. After the point and layer adjustments I fill in `back().delivered`. The `Checkout` struct declaration has to change to match. The test should set 100,-40 with downsample 1/2 and 1/4 and expect 50 and -10 in 16.16 form. It should expect exactly two reads, one from pre-render and one from render. It should also check that `Params().At(9)` still holds 100.